Against an engine, the game controls are switched off. Time control, Resign, Offer Draw and Take Back all work only on one board. The engine is never told of a game clock. An xboard engine's reply also waits for the next one-second poll, which would eat into its time under a clock.

I want real games against an engine:
- The user can set a clock, and the engine is told its times.
- Replies are made as soon as they arrive.
- The user can resign, and can offer a draw to an engine that takes offers.
- The user can take back their last move pair.
- The engine learns how the game ended.

An engine game without these features should talk to the engine exactly as it does today.

At the moment a UCI engine's ReplyArrived is connected, queued, straight to Timer1Timer. An xboard engine's reply waits for the poll tick, and m_timer1 is restarted with plain start(), probably at the kPollMs interval. When a drag or the promotion question is open, the tick restarts the timer at that same interval. The game items are all gated elsewhere by OnOneBoard, which excludes an attached engine. So nothing in this file tells the engine about a clock, a result or a draw offer.

With a clock running, a one-second poll costs the engine up to a second on every move. So I will replace the UCI-only connection with a queued lambda. It makes the move when the engine is still attached and either the protocol is UCI or GameClock() is set. Without a clock, an xboard engine keeps its old polling. I check EngineAttached inside the lambda because the call is queued and the link may be closed by the time it runs. The busy path gets the same treatment: while a clock runs, a reply held back by a drag or the promotion question is looked at again after kBusyRetryMs. Otherwise it waits for kPollMs. I will pass the interval explicitly everywhere I restart m_timer1, so no restart depends on the interval the timer was last given.

The engine needs to know the clock and what it can do. After Begin I hand it GameClock(); SetTimeControl does the same when the clock changes. Asking for features adds lines to the opening dialogue. So I call LearnFeatures only when something uses the answer: engine output is shown, there is a clock, or m_strength is set. Otherwise the seed's dialogue stays unchanged.

Take-back against an engine must never land on a position the engine is still thinking about. I am adding m_engineThinking for that. It is set wherever the engine is asked to move: Compute1Click, the Compute in CorrectEngineProtocol, and SendMoveToEngine when the engine is to move. It is cleared when Timer1Timer takes a reply line, and in CloseEngineLink. The other file's HalfMovesToTakeBack reads it.

A draw offer is remembered in m_drawOffered. If the engine offers a draw while the user's offer stands, EngineOffersDraw takes that as acceptance and ends the game drawn without asking. The offer lapses on the engine's next move, but only when MakeMove accepts that move. A refused move is dropped silently, so it leaves the offer in place. Closing the link clears the offer too. TellEngineResult maps the result titles (White Wins, Black Wins, Draw, Stalemate) to "1-0", "0-1" or "1/2-1/2" and a short reason. Whatever appends those titles still needs to call it; I need to check that every game-ending path does. Any other title, such as a flag fall, currently tells the engine nothing. I should look at whether that matters.

Tests should pin down these behaviours:
- An xboard engine's reply under a clock is made without waiting for the poll, while without a clock it still waits.
- A reply during a drag with a clock is retried within kBusyRetryMs and made once the drag ends.
- Take Back is disabled between sending a move and taking the reply.
- Offer Draw followed by the engine's offer ends the game drawn with no question asked.
- An accepted engine move cancels a pending offer.
- The engine receives the right result string for each ending.
- No feature question is sent when output, clock and strength are all absent.